The search box and the result list do not work together from the keyboard. After I type a search, up and down in the box act on the text editor, and I have to reach for the mouse to move through the matches. While the search box has focus, up, down, page up and page down should move the result selection and leave the typed text alone, so a search can be typed and browsed with the keyboard alone.

The search box is a text editor that the panel already listens to for text changes and mouse events, but nothing sends its navigation keys to the result list. As I understand JUCE, a component's key listeners are asked before its own keyPressed. So a key listener on searchBox that hands only up, down, page up and page down to fileList.keyPressed catches those keys before the editor acts on them. Every other key, including left and right for the caret, still falls through to the editor. I prefer this to subclassing the editor or moving focus to the list, because focus and typing stay where they are. The listener is a small member built on fileList and registered in the constructor. It must be removed in the destructor next to the other listener removals.

The test should drive keys the way a user does, through the window's peer with the box focused, not by calling the list directly. I will add three wav files, wait until the search completes with three rows, put the panel on the desktop, and wait for the box to take focus. After two down presses the current row should be 1, and the box should still be empty. In the fixture, the library is probably already built by LibraryTest, so the panel constructor may only need to register file types. I still need to confirm that.